The recording test helpers reach into a session's internals: they read the run's database and last run UUID straight from its recorder, and they drive it through its run controls. Tests that watch the run flag also need a way to hook in before the session exists. The helpers should work through the session's public surface instead: load the last run from a given database, and accept an optional run-flag watch.

Right now `LoadLastRun` takes a `StationRecording&`. It flushes it, opens `recording.Database()` and loads `recording.LastRunUuid()`. `RecordingSession` sets up its hooks with `SetRunHooks`, writes the unit description into the model in place, and sets only the serial. The session seems to be moving toward a front-facing API with `Attach`, `SetDialogValues`, `SetUnitOnTest` and `StoreRecords`, so the recording internals stop being a good thing for tests to reach for. I'll have the helpers take the session plus the database path, store its records, and ask the database itself which run ended last. I'll split that into `LastRunUuid`, since some tests may only need the UUID.

`RecordingSession` also gets an optional `watchRunFlag`, passed through `SessionOptions`. A watcher such as the stop-on-power-on test has to be in place before the session is built, which means that object is made first and destroyed last. Callers have to change. They now pass `IntoFolder(folder).database` and press start/stop through the shared session-driving helpers. Tests should still show that the stored run, with its serial, its stopped reason and its completed tests, comes back the same.